Turning a failed process start into an error is written twice: once in the local process starter and once in the ssh-based remote starter, through its own template. Both must build the same message from a lead plus either the process-shortage text or the system's text. The copies can drift apart, so I want a single shared way to do it.

Today start_process builds its lead, "cannot start 'x' in 'folder': ", and returns ProcessShortage with process_shortage_text when is_process_shortage(error) holds. Otherwise it returns Failure with error_text. The ssh side has ssh_not_run, a template over the result type that repeats those steps with its "cannot run 'ssh': " lead, but it uses std::system_category().message for the fallback. I'll put one template in this header beside is_process_shortage and process_shortage_text, taking the lead and the error. It has to be a template because the callers return Result<StartedProcess> and Result<std::string>.

The ssh file keeps only a helper that builds its lead. The fallback becomes std::system_category().message, so I need to check whether error_text in the local starter produces the same text. If it doesn't, the local fallback message changes. A test should pin down both branches: a shortage errno yields a ProcessShortage that starts with the lead, and any other errno yields a Failure made of the lead plus the system's text.